The command line lets you set or add an altitude that the altitude dialog could never hold. It accepts exponent notation such as "1e3" and any finite size, so a run can carry a value the GUI cannot show. I want the altitude options to take only plain decimal metres within -1000..1000, and the error message to state that range.

Separately, writing the CR LF copy of a GPX file can replace an existing NAME_CRLF.gpx that holds different text. Such a file should be replaced only when the user passes --overwrite, and analyze must accept that option too.

The altitude value is parsed by ParseNumber. It skips a leading '+' and calls std::from_chars with its default format, which is general, so exponent forms such as "5e2" pass. It then requires that the whole string was consumed and that the value is finite. There is no bound at all. The dialog this value feeds holds only a limited range, so the command line can produce settings that the GUI cannot represent. The error text, "takes a number of metres", gives the user no hint of a limit either.

I'll rename the function to ParseAltitude, since it is no longer a general number reader. It will pass std::chars_format::fixed so that exponents are rejected, and it will check std::fabs(value) <= kAltitudeValueLimit. The comparison is inclusive, so 1000 and -1000 are accepted, as are "+1000" and "1000.0", while "1e3" and "1000.5" fail. The isfinite check stays in place to keep out "inf" and "nan". The error message gains "within -1000..1000". I'd rather have one limit shared with the dialog than a second literal here, so the number in the message has to agree with that constant. It's worth a look to confirm the constant really is 1000.

For the GPX copy, the comparison that decides whether an existing NAME_CRLF.gpx already holds what would be written lives beside the copy writer as GpxCopyHolds. My part is the options. In analyze mode, --overwrite currently counts as a preview option. It is not a position option, so it falls into analyze's own argument handling and is probably rejected there. I'll intercept it first, set o.overwrite and continue. I won't simply widen what analyze accepts from previewOption, because -o and --output mean nothing to analyze. The usage line for analyze and the convert help paragraph both need to mention the new rule. Where the copy is actually written for analyze, convert and preview still needs checking: each must consult the comparison and refuse to replace a differing file without overwrite.

Tests should cover four things. For the parser: the boundary values ±1000 accepted, 1000.0001 and 1e3 rejected, a leading '+' accepted, and the new message text. For analyze: --overwrite accepted and setting overwrite without disturbing the position options or --help. For the copy: an existing copy with identical CR LF content is kept, one with different or extra bytes is refused without --overwrite, and it is replaced when --overwrite is given.